The file watcher misses several changes made outside the app. A `git pack-refs` or `git gc` that moves branches into packed-refs goes unnoticed. So does a remote added to the repository's config, and so does a commit made inside a submodule, although `git status` in the superproject shows it. Each batch of changes should also say whether the repository's branches, tags, remote-tracking refs or configuration changed. The app can then reload the lists built from them only when needed, and not after every edit to a working-tree file.

Today `InotifyWatcher::isRelevant` counts only HEAD, index and the loose refs inside the first git directory on a path. The relevance test pins `/repo/.git/packed-refs` as irrelevant and `/repo/.git/modules/sub/HEAD` as irrelevant. A packed-refs rewrite therefore never produces a change, a new remote in `config` is not watched for, and nothing under `.git/modules` counts. The `Change` a batch yields carries only the time its newest relevant event was seen. A consumer cannot tell a branch being made from a file being saved, so anything that shows branches or remotes would have to reload on every batch or go stale.

I plan to widen relevance in two ways. First, `packed-refs` and `config` of a git directory become relevant, while their `.lock` siblings stay ignored like other lock files. Second, a path under `modules/` in a git directory is treated as the git directory of a submodule. Submodule names can contain slashes (`modules/vendor/lib/refs/heads/main`) and submodules can nest (`modules/sub/modules/inner/HEAD`). The parser has to find where the submodule's own HEAD, index or refs begin rather than assume one path segment. Inside a submodule only the things that change what the superproject's status shows count: HEAD, index and refs. Its locks, ORIG_HEAD, logs, objects and its own config do not. `isWorthWatching` must follow this. It should watch `modules` and the nested name folders so that events arrive at all, and keep skipping each submodule's objects and logs just as it skips the top-level ones.

For the second need I want a separate predicate, `changesRefs(path, root)`, rather than overloading `isRelevant`. The question is narrower and depends on the root being watched. It is true only for the watched repository's `refs/heads`, `refs/tags` and `refs/remotes` (loose files or the folder itself), its `packed-refs` and its `config`. It must reject near-misses: `refs/tagsx`, lock files, `refs/stash` and the app's own `refs/tarv/...` snapshots, which would otherwise make every snapshot trigger a list reload. It must also reject HEAD and index, anything in an embedded repository, anything in a submodule's git folder, and a sibling root such as `/repo2`. A submodule commit is therefore a working-tree change and not a refs change.

In the session, `drainEvents` sets a sticky `refsChanged` flag whenever an event's path passes `changesRefs`. An overflow event means events were lost, so I will set it there too, to stay conservative. `deliver` takes the flag with `std::exchange` into the `Change`. One subtlety is merging. When a batch has not been taken by the consumer yet, a later batch merges into it. The merged change must keep `refsChanged` true if either part had it, otherwise a tag followed by a file edit would lose the tag. The channel's merge logic still needs a look to confirm it ORs the flag and does not overwrite it.

`Change` gains the field, and the consumers that decide whether to reload branches and remotes probably need to read it. I will check the other places that construct a `Change` so they do not default it wrongly.

The tests should pin down the relevance table including the submodule cases and the `changesRefs` table with its near-misses. The watched-folder table should cover the modules folders. An end-to-end case through a real watcher should write each file, wait until idle, then take one change and check `refsChanged`. It covers a branch, packed-refs, config, a plain file, a submodule commit, and a tag plus a file merged into one batch.